Several generator source files each carry their own private copy of the same small helpers for appending random digits and zero-padded numbers. The copies differ in details such as argument types. One shared implementation is wanted, so generated output stays identical and future fixes land in one place.

In this file, AcrescentarDigitos appends `quantidade` random digits, one Random(10) draw per digit, through ParaCaractere. AcrescentarComZeros takes an int64_t with a 24-byte buffer and pads with zeros to `largura`. Other files have near-identical copies: one takes an int with a 16-byte buffer, and another appends digits until the string reaches a target size rather than appending a count. I am dropping the local copies here and relying on shared declarations. AcrescentarDigitos now sits beside the random-seed code. The shared zero-padding helper must accept int64_t, because this file's callers probably pass 64-bit values. I still need to check its signature.

The count-based semantics win. The one "until size" caller in the credit-card code converts to a count, total - 1 - numero.size(), and needs a cast to int. Because each digit still costs exactly one Random(10) draw, seeded output should not shift. Tests should pin that: with a fixed seed, the generated documents and card numbers match the previous output. A few edge cases also need checks. Zero with a given width pads fully. A value longer than its width is not truncated. A count of zero appends nothing.